With data still waiting to send, the connection wakes for ngtcp2's earliest timer, which is often the pacing time. It then hands ngtcp2 each expired timer at that timer's own time, the same way it does after an idle gap. That is right when the wait was deliberate, but here any lateness is accidental and ngtcp2 should be allowed to make up for it. It also goes wrong when a packet arrives just after one of ours, while our pacing time is still ahead. The ACK for that packet should then be held like any other, until a second packet arrives or our deadline comes.

Right now, flush() records nothing about why it picked its wake time. If data is left, it wakes at ngtcp2_conn_get_expiry, the earliest timer. Otherwise it wakes at hold_ack(read_at_, wake). catch_up() treats both cases the same. It loops over expired timers and hands each one at max(expiry, clock_), or at `ts` once something has been handed and the timer sits at clock_. That rule exists so ngtcp2 (1.11) does not book an idle gap as lateness on its pacing timer and then shave later bursts. When the connection let the time pass on purpose, this is correct. After a flush that left data waiting, the wake was for ngtcp2's own earliest timer, so any lateness is real. Pretending it is not keeps ngtcp2 from making up for it on the next wait. The earliest timer also hides the ACK timer for a packet just read. The connection wakes at the pacing time, and I suspect that handing timers at their own times there makes it misread the ACK timer. The result is that the ACK is not held for a second packet or our deadline the way other ACKs are. I still need to trace the exact path through catch_up and flush in that case.

The simplest fix is to have flush() remember whether it left data, in a flag set next to its wake computation. When that flag is set, catch_up() hands every expired timer at the real `ts`. I prefer this to adding another special case on `handed`/clock_ inside the loop. The distinction that matters is the reason for the wake, and only flush() knows that. clock_ still advances to the handed time and now() still takes the max, so ngtcp2 never goes backwards. For the idle case, where no data is left, the existing behaviour stays the same.

The comments have to explain this. The catch_up declaration and the block comment above it need to describe the data-waiting exception. The header sections on Pacing and Time need a matching note. An edge case to watch: the flag keeps its value until the next flush, so any catch_up before then uses the last flush's state. That is probably what I want, since a flush happens after every read or write.

For the test, I need the peer to answer each of the client's datagrams immediately, so a packet arrives just after one of ours while our pacing time is still ahead. I'll add that option to the test peer. The test sets up a long path (a 150 ms delay, so a 300 ms round trip) and a 250 ms max_ack_delay, waits until the connection is quiet, and then sizes a datagram so that it paces for about 12 ms. It should pin down when the client ACKs the answer: held like any other ACK, close to our deadline, rather than at the pacing wake or at ngtcp2's RTT/8 timer.